The LAN module's decoders for the Ethernet and PSTN line blocks always report success, even when the answer cannot be read, so a bad reply goes unnoticed. The codec header also carries thin Ethernet and PSTN line encode/decode wrappers that only forward to the block engine, and it pulls in the parameter-access header just for them. Bad answers should be reported as failures, and the header should expose only the layouts.

Today `DecodeLanModuleEthernet` and `DecodeLanModulePstnLine` call `SpiCodecs::DecodeEthernet` or `SpiCodecs::DecodePstnLine` and then return true no matter what. Those wrappers are `void` and call `DecodeBlock` without checking any result, so any failure signal is lost. The encode wrappers only forward `GetEthernetLayout(channelBit)` or `GetPstnLineLayout(channelBit)` to `EncodeBlock`, and they pass the length pointer through unchanged. Fixing the return value inside the wrappers would keep a redundant layer and the `ParameterAccess.h` dependency in a header that otherwise describes layouts. Instead I have the LAN module pass the layout straight to `BuildFieldBlock` and `ParseFieldBlock` with its reference length. The result of `ParseFieldBlock` then becomes the return value. This probably matches how the module's other block codecs are written, but I still need to confirm that.

Once the four wrappers are gone from both the header and the source, I need to search for any other callers, for example transmitter classes using channel bits 4 and 5, and move them to the layouts. I also need to check whether any file relied on this header to include `ParameterAccess.h` for it. Tests should pin down three things. Encoding still produces the same bytes and length for both blocks. Decoding a well-formed answer fills the same parameters as before. A truncated or malformed answer now makes the decoder return false.